The end-to-end tests need to find the tool under test, place screenshots in the artifacts directory, and turn UTF-8 text into the text the window shows. Today that code sits privately inside one test file. More test files need the same behaviour, with the same environment variables and defaults.

Right now ToolExe, ArtifactPath and Wide sit in an anonymous namespace in one test source. ToolExe reads VELMO_TOOL_EXE and falls back to "VelmoTool.exe". ArtifactPath joins VELMO_E2E_ARTIFACTS to the name with a backslash, or returns the bare name when the variable is unset. Wide converts UTF-8 to Shift-JIS and then to wide. Another test can't use any of them without copying them, and copies would drift apart. I'm moving them into the shared e2e helper source, next to ClosedLoopbackPort and FromHostPath, and declaring them in its header. A polling WaitUntil template goes in the header as well, since more than one test will probably need to wait that way.

The helper source then needs <cstdlib> for getenv, plus the CodePage and Wide_win32 headers for the conversions. I'm keeping the bodies exactly as they are so both env-unset fallbacks behave the same. The original test file drops its copies and relies on the header. What's left to check is that every caller now resolves the names from velmo::e2e.